The WebSocket server has three problems. A negative volume or volume step in a request, such as a deviceVolume of -1, becomes a huge unsigned value, so a request meant to be quiet can come out loud. These fields should read as 0 instead. The origin check lets through any page whose scheme is not http or https, including "null" origins. Only native clients with no origin, local file pages and pages served by this machine should connect. Finally, when an older connection closes, it stops the heartbeat of the current client. It should leave the current client alone.

Today every volume field goes through readUnsigned, which takes the integer from readInt and casts it straight to uint. A deviceVolume of -1 therefore arrives at sigSetDeviceVolume as 4294967295. The existing test even has a row named "setDeviceVolume negative wraps" that expects exactly that. The same cast feeds the singleStep of increaseDeviceVolume and decreaseDeviceVolume, and the personal and streaming synthesizer volumes. The monitor's stepping is being widened to qint64 with a bound to 0..100, so a huge step saturates instead of wrapping. A wrapped -1 would still drive an increase straight to full, so the fix belongs where the payload is read.

I want a small reader beside readUnsigned that clamps with qMax(0, readInt(...)) before the cast. I won't change readUnsigned itself, because it is probably used for fields where the old meaning matters, and changing it silently would be wrong. I'll call the new reader only for levels and steps. Values beyond int already read as 0 through readInt, as the "beyond int" row shows, so the most negative int, -2147483648, is the only other edge to cover. qMax handles it without overflow. That gives one rule for all five volume events, including the selector branches of setDeviceVolume that emit the output and input variants.

isAllowedOrigin still accepts an empty origin, since native clients send none. For any non-empty origin whose scheme is not http or https, though, it currently returns true. That inverts the intent stated in its own comment. A "null" origin from a sandboxed frame or a data: page parses with no scheme and slips through, and so does any other scheme. I'll parse with QUrl::StrictMode and reject anything invalid. I'll accept file explicitly, because local HTML pages are a legitimate client, and then refuse every scheme other than http or https. The host check for localhost, 127.0.0.1 and ::1 stays as it is. A test should cover "null", a file origin, a foreign scheme, a malformed string and a remote http host.

In onSocketDisconnected, m_heartbeatTimer.stop() runs for whichever socket leaves, and only the clearing of m_client is guarded by the socket == m_client check. So when a second connection has taken over and the first one then closes, the current client loses its heartbeat. Moving the stop inside that same guard ties the timer to the current client. The abnormal-close logging and deleteLater still apply to every socket.

The existing heartbeat test currently asserts the buggy behaviour: it closes the first client and waits for the timer to stop. I'll make the first client close with CloseCodeGoingAway, so that the log line from onSocketDisconnected gives me a point to wait on. Then I'll check that the timer is still active and that the second client still gets its heartbeat. Closing the second client should then stop the timer.

On the volume side, the wrap row becomes "-1 is 0". I'll add rows for an output-device volume of -5, for the most negative int, for negative increase and decrease steps, and for both synthesizer volumes, all expecting 0.